Today vorlex-scan scans exactly one ROOT. It reports only names that match byte for byte, and it writes only the text report. There is no way to compare two drives in one run. Case or Unicode-normalization differences are missed, and so are names that differ only in their extension. Small files or unwanted directories cannot be left out, and the walk depth cannot be changed. The output is also hard to feed into other tools. We want the command-line tool to take several roots and offer these matching, selection and output choices. Bad values and conflicting options should get clear usage errors, and --help should document all of it.

At present the scan options carry an optional single root, a save flag and a thread count. The usage line reads "Usage: vorlex-scan [--save] [ROOT]". Giving two roots is a usage error with the message "more than one ROOT given". The test file for the tool pins that error and that usage line, so both expectations have to move along with the option parsing. The options are replacing the optional root with a vector of roots. They are also gaining a ReportFormat, a MatchMode, a min_size, a list of exclude globs and a depth that defaults to kDeepestLevel.

For several roots, one approach is to scan each drive separately and merge the groups afterwards. The alternative is to build one table that the grouping code already knows how to handle. JoinDrives does the latter. Each drive's table becomes a directory under the joined root, named by the drive's path without its leading slash, so every path under the joined root is the drive's real full path. I prefer that. Grouping, summary counts and every output format then work unchanged, and each member is printed with its own drive's path. The test should show this. Given usb2 and "usb1/", both copies of photos/a.jpg appear as one group. Each is printed with its own drive's path, and the trailing slash on usb1 does not show up in the printed path. The total counts all four files. --print0 should emit both paths, each ended by a NUL byte.

Overlap is the main edge case. A root given twice, a root inside another, or "/" next to anything would make every file its own namesake. So overlapping roots are refused with status 2, nothing on stdout, and a message naming both arguments as the user typed them. The test should cover the same root with and without a trailing slash, a parent followed by its child, and a child followed by "/". A missing second root must also stop everything before any scan, with status 2 and empty stdout. --save writes its log under ROOT, so it accepts only one root and gets its own usage error, "--save takes one ROOT".

The value options need strict validation, each with an exact message. --format accepts only text, csv or json, may be given once, and conflicts with --print0. Values must use the --name=VALUE form. The separated form "--format csv" gets "option '--format' needs a value: --format=...". --depth must be a number from 0 to 4096, so -1, x and 4097 all fail. --min-size takes bytes or a number with K, M or G. It rejects a T suffix, negative values, a bare K, and 9000000000G, which would overflow the int64. Those are the cases to pin, each with its expected message text. The existing --threads cases stay as they are.

The matching and selection behaviour also needs a test. It should show that excluded or undersized files are neither grouped nor counted. It should also show that under --ignore-case each member keeps its own spelling, IMG_1.JPG next to img_1.jpg. The fixture has four files named IMG_1.JPG in some case. With --min-size=1K and --exclude=skip, the zero-byte file and the skipped directory drop out, leaving a total of 2 and one group of 2. An exact run over the same tree gives one group of 3 and 8 KB, since the lowercase name stays apart. --depth=0 sees only ROOT's own file, so there are no namesakes and the total is 1.

Finally, the help text has to list every new option and say that several roots are compared as separate drives. The help test should check the new usage line and look for each option spelling, so that none can be dropped from the text unnoticed.